The engine's reference-tables unit also carries run-wide state (gravity, the driving pipe, the leak-narrowing choice) and desktop-only strings (ini and data file names, the file-dialog filter). It should hold only the liquid and pipe-material tables and the value helpers, so each piece lives with its owner.

Today this file defines Gravity, BlowCalc, IniFileName, DataFileName and ParamFileFilter. It also holds the narrowing-kind hook: a function-local static std::function that NarrowingKind reads, answering 0 when it is empty. None of that is table data. The file names and the dialog filter serve only the desktop program. Gravity, BlowCalc and the hook are state of a run. I am moving Gravity, BlowCalc and the hook, unchanged, into their own run-state unit. The header will include that unit's header, so code that reaches these names through the tables header still builds. Where the three file-name strings end up on the desktop side still needs a look. The file comment then describes only liquids, materials and the value helpers.

The tests follow the file. Their suite name changes from HydComm to Tables. The ConstantsAndGlobals test goes away, because it mostly checked globals that no longer live here. The narrowing-kind test stays. It should still pin down that the default answer is 0, that a set source is consulted on every call, and that an empty source brings the answer back to 0.